The types that travel between the host and the CLI (Envelope, HostEvent, SessionCommand, TurnReply and EnvelopeReceiver) live in a namespace called `envelope`, and their header sits under `envelope/`. That name describes only one of the things the module holds. It should be called `messages`, with every user updated to match and no change in behaviour or wire format.

This test file builds `envelope::Envelope` values and feeds them to `cli_event_payload`. It also imports `envelope::HostEvent` with a using-declaration. The CLI payload header declares `cli_event_payload` and `append_host_event` in terms of `envelope::`, and the host tests, the session-command tests, the tool-API flood tests and the bench do the same. Once the module moves to `messages`, all of these stop compiling. So I'm doing a plain rename of the namespace and the include path. I'm not adding an alias such as `namespace envelope = messages;`, because that would leave two names for the same types and the misleading one would keep spreading.

In this file the using-declaration becomes `messages::HostEvent`, and the two places that construct the Envelope switch to `messages::Envelope`. The `ev` alias for `event` and `bridge(...)` stay as they are. The byte-for-byte payload test and the escaped-text round trip should keep passing unchanged. That is the guarantee that the JSON format did not move. I still need to search the rest of the project for leftover `envelope::` qualifiers and for includes of `envelope/envelope.hpp`.